The record analysis runs, but nothing beside the board shows its results. The window should show whether the analysis is running, how many positions it has judged, and the summary of its moves, and it should update as each position is judged. When a move replaces an analysed one, the view should notice that the results no longer fit the record. The time-left estimate should also count down while the engine is still thinking.

Today the Game holds a MoveListView and remembers what it last told it, so that it only sends changes. The record analysis has no matching view. The Game needs an AnalysisView pointer alongside move_list, plus a record of what that view was last told, so I don't flood it with every info line the engine writes. That record needs four things: which run of the analysis it was, whether it was running, how many positions had been judged, and whether the results fitted the record. Comparing it with a defaulted operator== keeps the check cheap. A run counter in RecordAnalysis makes a restarted analysis look different even when the other three values match. The tell calls belong wherever the status or the results can change: at start, including a start that fails; at cancel; after each engine message; at end; and when a deadline passes. Moves made on the board probably need the same call, since they are what make the results stop fitting.

For the estimate, analysis_progress currently divides the time elapsed since the start by the number of positions done. That figure grows while the engine thinks and only falls when a position finishes. I'll store last_done_at and project from it instead, capped below at the time the positions after the current one will take. Tests should check that engine talk alone tells the view nothing, and that the estimate goes from 4 to 3.5 and then holds at 3.